Several benchmarks split their sessions into phases of equal length, and each one builds the phase starts with its own copy of the same loop. There are at least three copies across two benchmark files. Any fix or change to how equal phases are computed has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of "n sessions in k equal phases" and keep their current behaviour.

Today analysePhases and exportData each fill an AnalysisSettings by appending table.sessionCount() * phase / 10 to phaseStarts for phase 1 through 9. chartPhases in the other benchmark file does the same with count * phase / phases for a variable phase count. So the logic is identical and only the arguments differ. I plan to pull it into a small shared header used by both benchmark files. It will hold a function taking the session count and the phase count and returning AnalysisSettings. A free function fits better than a helper local to one file, because two translation units need it. Returning the whole settings object lets callers pass it straight into analyseSessions.

The integer arithmetic must not change: multiply first, then divide, with phases starting at 1 and stopping before the phase count. When the phase count is 1, as in the 60-session case in chartPhases, the loop never runs and phaseStarts stays empty. The helper must keep that. A quick check that equalPhases(100, 10) gives starts 10 through 90, and equalPhases(n, 1) gives none, would pin the behaviour. The benchmark build probably needs to see the new header, which still needs a look.